The tool cannot wait for a folder that another process is holding, and copies started together on overlapping trees may clash. Runs should wait for a held folder, still stop on Escape while waiting, and coordinate with concurrent copies.

The file already has RAII wrappers built on TUniqueHandle for registry keys, find handles and CoTaskMem strings. The new work probably needs two resources that have no owner yet. The first is kernel objects closed with CloseHandle, such as the handles a run would wait on or share between concurrent copies. The second is strings from system calls that allocate with LocalAlloc, likely error text from FormatMessage. Rather than closing these by hand on every exit path, I add a traits struct for each, following the existing pattern. That gives TKernelHandle and TLocalText.

TKernelTraits treats nullptr as invalid. That suits most creation calls, but calls that fail with INVALID_HANDLE_VALUE would need a check before wrapping, so I still need to look at each call site. The tests should pin down three things: a "held" folder is waited for and then moved, Escape works during that wait, and copies separated by "|" or ">" give coherent results.